Two test suites, the matching-notification tests and the host-restart tests, each carry their own nearly identical helper for handling notification callbacks. One suite releases the services it saw on destruction and the other does not. Tests should share one helper with a single, consistent behaviour.

Today the matching-notification tests define a Watcher that counts callbacks, drains the iterator, and records for each service whether a given GUID still matched. Its services are freed only when a test calls release_all. The host-restart tests define a Listener that drains, offers saw(), and releases everything in its destructor. These are the same client pattern written twice, and they differ in cleanup. I want one struct in the shared test-support header, named ServiceWatcher, with callback, drain, saw and release_all defined in this support source file. Its destructor calls release_all. I am making it non-copyable so that a copy cannot release the same services twice.

The destructor runs release_all, which clears seen, so a test that calls release_all explicitly and then lets the watcher go out of scope does not double-release. Moving std::find into this file means the algorithm include goes here and leaves the host-restart test. Both suites then change only the type name and the callback pointer. The existing tests should keep passing unchanged, and that is the check. I will also probably confirm that no matching test leaks services it used to leave unreleased.